Several test cases in this function-evaluation test file have source lines that run past the project's line-length limit. The offenders are the long initializer lists passed to ExpectValues in the rounding, integer, and logic tests, and one entry pair in the special-functions reference table. The formatter or line-length check flags them, and they are awkward to read in side-by-side diffs. These lines should be rewrapped so every one fits the limit. Every expression, expected value, and tolerance must stay exactly as it is, so the tests check the same things as before.

The tests here feed braced lists of expression/expected-value pairs to ExpectValues, and one test loops over a `std::pair<const char*, double>` array named `accurate`. Four spots overrun the limit. The first is the last lines of the rounding list, the ones with `round(2.5,0)` and `dec(...)`. The second is the final line of the factorial/combination list, ending in `{"mcm(0,6)", 0}`. The third is the final line of the logic list, ending in the `clip(...)` sum. The fourth is the `accurate` line that puts the `elli1(-1.5707963267948,1)` and `hypgeom(0.9,0.5,0.5,1.000000002)` entries side by side. Nothing is wrong with what these tests assert. The only problem is where the line breaks fall.

The overruns probably built up as entries were appended to existing lines by hand, without a formatter pass. The same sweep touches other test files and one function table. Those get the same kind of rewrapping, and in a couple of places a loop variable is shortened (`number` to `n`, `value` to `v`) so a one-line `for` still fits. In this file, no identifier is long enough for a rename to help, so I only move line breaks.

I keep each ExpectValues call as a single list and refill the continuation lines at the existing indentation. That keeps the diff to moved breaks. I considered putting each pair on its own line, which is clean but would roughly triple the height of these tests for no gain. Splitting a list into two ExpectValues calls would change the test's structure and possibly its failure reporting, which goes beyond a formatting fix. In the rounding list I reflow all the trailing lines, because just chopping the overlong one would leave ragged, half-empty lines. In the factorial and logic lists, only the last pair moves down, since that alone is enough. In `accurate`, the `hypgeom` entry gets its own line because its reference literal is long. It would not fit next to the `elli1` entry, and it stays next to its sibling `hypgeom` entry below.

A few things need care while moving text. No pair may be split between its expression and its expected value. The escaped backslash in `"7\\2"` and similar strings must stay intact. The long reference literals, such as `1.641264412061812869624818` and `-30.6608207947489671`, must keep every digit, because the `1e-12` relative tolerance in the loop depends on them. The closing `}});` and `}};` also have to stay matched, so the lists neither gain nor lose an element. The ExpectEvalFaults lines and the explanatory comments already fit, so I leave them alone.

The other files need their own rewrapping as part of the same sweep. One of them is the function map entry for `hypgeom`, which now breaks after the name. Each should be checked the same way: moved breaks only, same values. Beyond that, nothing else depends on this layout.

No new test is needed, because behaviour is unchanged. The proof should be that the full suite still passes with the same set of cases. Rerunning the formatter or line-length check afterwards should leave this file untouched. Comparing the file with all whitespace ignored should show no differences beyond the moved breaks.